When a frequency scan reaches the end of its range, the closing "Scansione terminata" message and final status are handed from the scan worker to the GUI thread through a queued call that captures the window and depends on a separate liveness flag. That hand-off should instead be owned by the scan window and cancelled when the window goes away, so nothing queued can outlive it. A close request that arrives right after a scan starts should also stop that scan.

Right now fermaScanFreq decides whether it runs on the worker with eApp->isGuiThread(). On the worker it writes the knowledge files and then calls eApp->post with a lambda that captures this plus a copy of the shared vivo flag. The destructor clears vivo, so a late lambda does nothing, but the closure can still sit in the queue after the window is gone. I want the window to own the hand-off. I'll give it a single-shot eTimer, timerFine, created in the constructor on eApp and connected to a new slot, concludeDopoLaFine, which calls concludeScansione unless finestraChiusa is set. The worker starts it with start(0, true). The destructor stops and deletes it, which makes vivo unnecessary. I'd rather do this than keep the post plus flag, because stopping the timer cancels the pending work itself instead of leaving a guarded closure behind.

Two other things change with it. "On the worker" becomes a thread_local flag that thread() sets, and messaggioDalWorker tests it too, so the test asks whether this is the worker rather than whether this is the GUI thread. inScansione is set in lanciaIlThread before run(), and loopScansione returns early if it was cleared, so a close handled right away still stops the scan. Because the end-of-scan now waits on a due timer, the event loop must not starve timers behind a steady stream of posted calls. serveOne therefore alternates between the two. Tests should check that closing the window before the timer fires shows no box and does not crash, that the end-of-range message still appears, and that a close right after launch stops the worker.